The trade login screen's menu only offers bank-to-securities, securities-to-bank, bank balance and transfer instructions. A logged-in user has no way to reach the broker information pages, run the identity verification, or do the phone (SMS) check from here, even though those screens exist elsewhere in the app. Add these three entries to the menu, each opening its screen as the other rows do. Show the outcome of the identity verification in the status line next to the user name, so users can see whether it passed without leaving the screen.

Today `rowTitles()` returns four entries. `openRow` returns early when no user is logged in, pushes the transfer-instructions controller for row 3, and otherwise builds a transfer screen with `MakeTransferScreen(row)`. `updateStatus` formats two lines, the user (or "游客") and the broker (or "未选择"). Nothing feeds verification results back into this controller, so it cannot report them.

I append "券商信息", "身份验证" and "手机验证" as rows 4, 5 and 6, and in `openRow` handle each before falling through to `MakeTransferScreen`, so the transfer path only ever sees rows 0–2. Row 4 pushes a `TraderInfoController`, which needs the TraderSelect header. Row 5 is an overlay, not a pushed screen: I create a `UserVerifyView` sized to `view()->bounds()`, give it the tab bar's selected index (0 when there is no tab bar), and add it as a subview. Row 6 pushes a `MessageViewController`. For results to come back, the controller implements `TradeVerifyDelegate` (declared in the header) and passes itself through `sharedAs<TradeVerifyDelegate>()` to both screens.

In `tradeUserVerifyReturn` I store a short text, passed or not passed, in a new `verifyText_` member and append it to the user on the first status line. It starts empty, so the status line looks as it does now until a result arrives. I guard the refresh on `status_`, because the callback may fire before the view is loaded. Tests should pin down the row count and titles, that rows 4 and 6 push while row 5 adds a subview, that all three do nothing when logged out, and that a result of 1 or 0 produces the matching status text. The server's SMS and phone-check handling is changing alongside this, and those tests probably cover the round trip.